The Pick a Door tests and the tally-strip tests paint into their own drawing log and keep their own copy of the lesson-state setup: reset the lesson variables and bounds violations before each test, then expect zero violations after it. The same scaffolding is copied across suites, and the log records shapes in its own form with no fixed character width. These tests should use the shared recording graphics and the shared lesson-state fixture like the rest of the suite. Text positions should be checked against a known per-character width so centring can be verified exactly.

Today `PickADoorTest::Paint()` builds a `DrawingLog`, hands it to `paintDoors`, and returns it by value. The assertions go through that log's own API: `TextsAt`, `FindText` returning an entry with `x` and `bold`, and a local `Drew` helper. That helper does a `std::find` over `log.shapes` for a `LoggedShape` literal such as `{kFill, 0, 0, 640, 34, kBlue}`. Line and oval shapes are logged with an empty colour `{}`. Separately, `DoorResults` derives from `TestWithParam<MatchCase>` and repeats `ResetLessonState()` and `platform::ResetBoundsViolations()` in `SetUp`, with a bounds-violation check in `TearDown`. The tally-strip test does the same.

The problem is duplication and a second, drifting model of what got drawn. I want every lesson test to record through one `RecordingGraphics` and one `LessonStateTest` fixture, so that a change to either is made in a single place. The fixed-width constructor matters most. The tally-strip test already reasons about "characters are 7 wide" when it checks centring. Building the recorder with `RecordingGraphics::FixedWidth(7)` makes that assumption explicit, instead of leaving it to whatever the old log happened to measure.

For `DoorResults` I keep it parameterised by deriving from `testing::LessonStateTest` plus `::testing::WithParamInterface<MatchCase>`, rather than `TestWithParam`. `TestWithParam` would bring its own `Test` base, which would clash with the fixture. The hand-written `SetUp` and `TearDown` go away because the fixture probably does the reset and the violation check. I should confirm that before relying on it. The tally-strip `SetUp` still sets `gFont`, so it must call `LessonStateTest::SetUp()` first and then set the font. `PickADoorTest` derives from `testing::ProgramTest` and is not moved onto the new fixture.

`Paint()` returns a `std::unique_ptr<RecordingGraphics>`. Returning the recorder by value may not be possible, because it is probably a graphics subclass that should not be copied or moved. The pointer also lets `log = Draw()` reassignment keep working in the tally tests. Every call site then dereferences: `TextsAt(*log, 52)`, `Drew(*log, DrawOp::FillRect, …)`, and `log->FindString("$")->x1` and `->state.bold`. The free `TextsAt` and `Drew` come from the recorded-drawing header, so the local `Drew` and the `<algorithm>` include go away, and `<memory>` comes in. One inline call, `Paint().TextsAt(82)`, becomes `TextsAt(*Paint(), 82)`.

One edge case is colour on lines and ovals. The old log stored `{}` for them, but the recorder probably records the pen colour actually in effect. I add `kBlack` and assert the open-door outline lines and the door-knob `FillOval`s in black. That is stricter than before: it would now catch a stray colour left over from the yellow door fill. I also keep the negative checks: no goal banner `FillRect` on later screens, and no full-width yellow door once door 3 swings open to its 5-pixel sliver at 370.

The tests should pin down what the old ones did, with the exact coordinates unchanged: banner, door rectangles, the prize square at `x0 + 10, 220`, and the `$` glyph at `x0 + 22` in bold. They should also pin the text rows at 52, 122, 184, 244 and 82, and the strip count rules: 11 entries after a full match, 2 on an outcome screen, and only "Net profit:" before game 1 finishes. The separate screen-gallery entry for pick_a_door is extra coverage. It does not need anything from this file beyond the door click positions staying the same.